A burst of many file creations in a watched tree makes the fanotify watch hold one process descriptor for every change of a read, and it keeps them until the whole read is translated. Under the ordinary 1024 descriptor limit of a desktop session, this can fill the table. Then the watch, or the program hosting it, fails to open files. The watch should stay within a small, bounded number of descriptors however bursty the changes are.

Today Parse stores each record's pidfd in its Event and closes them all only after ReadAndTranslate finishes. A 256 KiB read at roughly 80 bytes per record can hold thousands of records, and the kernel opens a pidfd for every one before the read returns, so a burst of ten thousand creations can need thousands of descriptors at once. I plan to shrink kReadBytes to 16 KiB, because the kernel's per-read opening is beyond my control. I will also key held pidfds by pid rather than by event, close duplicates at once, and stop holding any past a small cap. Beyond the cap I read /proc immediately, so the process information isn't lost. Dropping the pidfds entirely would lose the guarantee that /proc still names the process that made the change. The destructor and the end of each read must release the held pidfds.

The existing burst test should pin this down. It should lower RLIMIT_NOFILE to at most 1024 and restore the old limit afterward, even when an assertion fails. Each open in the loop that creates files should report its index and strerror, so that exhaustion is visible as the failure rather than as a bare assertion.